Stale results linger after the problem changes. After File New, the old problem's graphs stay and the Graphics commands remain enabled. The same happens when opening a data file, or finishing a run, where no plot-data file exists. The results shown should always belong to the current problem, or be empty.

Today ReadProblem and CompRunClick each build the ".kd4p" name with DerivedFileName and call LoadPlotFile only if FileExists says the file is there. If it is missing, nothing happens, so graphs_ keeps its lines and results_loaded_ keeps its old value. FileNewClick never touches the results at all. The fix is a single place that forgets results, plus a single helper that loads them or forgets them. I'll add ClearResults, which empties every graph's lines and resets results_loaded_. It also raises TProblemChange::Results, but only when there was something to drop (loaded results or any graph with points), so the Graphics commands refresh. It runs inside a TBatch so the notification coalesces. Next to it goes LoadResultsOf(data_file), which loads the plot file or clears.

ReadProblem and CompRunClick then call LoadResultsOf, and FileNewClick calls ClearResults. That needs ClearLines and HasPoints on TResultGraphs.

One open question: whether LoadPlotFile itself resets stale lines or leaves them when the file is incomplete. That needs a look.

Tests should pin down these cases:
- File New after loading results leaves no graphs and results_loaded_ false.
- Opening a file without a ".kd4p" does the same.
- No Results change is raised when nothing was loaded.